Several benchmark files each carry their own copy of the code that reads a list file, exits on a read error, turns the shop filter off, prepares the name lookups and clears the modified flag. These copies can drift apart. The shared bench support should provide this once, and every benchmark should use it.

Today the main benchmark file defines loadOrExit and openList in its anonymous namespace. Two other benchmark files each write a fresh(ShoppingData&) that repeats the same steps inline on bench::largeListFile(): setShopFilter(false), listfile::load with fprintf and exit(1) on failure, ShoppingCommands(data).prepareLookups(), setModified(false). The state the benchmarks time against is the "as the window prepares it after opening" state. If one copy changes and the others don't, the benchmarks silently measure different starting states.

I'll move both functions into the bench support source, which already hosts listFile and largeListFile. I'll declare them in its header in the bench namespace with one comment covering both. The support file then needs the shopping_commands.h include. The callers become bench::loadOrExit and bench::openList, the fresh helpers shrink to one call, and the now-unused cstdio, cstdlib and list_file includes can go where nothing else uses them. I still need to check that the support source has cstdio and cstdlib available for fprintf and exit. Behaviour should not change. A build plus one run of the benchmarks is enough to confirm that the load still succeeds and the timings keep their shape.